When files on the state's removal list have processes still running, the request loop neither reaps those processes once they end nor waits sensibly while region work is held back for them. Work should resume soon after the processes finish, without the loop spinning or stalling.

Right now the loop tracks only `removalsLeft_` and `waitingForRoom_`. Once `removeLeavingFiles` stops reporting leftovers, nothing keeps the loop coming back to reap removal-list processes that are still running. When the idle pass holds region work back until those processes free their files, the loop also goes straight into another `idlePass`. That either spins or leaves the work waiting on new input. I add two flags to the loop class: `removalsRunning_`, fed from `scheduler::removalsRunning`, and `heldForFreeing_`, fed from the idle result. A single `lookAtRemovals` step refreshes both removal flags. The timed-wait branch then covers running removals as well as waiting for room.

I keep the existing timed wait on input and do not add a separate poller. It already handles room checks, and a wait of about `lookMillis` reaps an ended process well within a second. Held passes use a much shorter `freeingLookMillis` wait, so work resumes promptly without a busy loop. Input that arrives during either wait still takes priority. Tests should check three things: an ended removal process gets reaped while the loop is otherwise idle, held work resumes after the process exits, and input is not delayed.